SyncPal builds the workers that compute what to sync, up to the operation generator, but it does not set up the propagation stage that orders the generated operations and carries them out. Changes are computed and never applied, so the pipeline needs completing.

Today createWorkers builds the compute-side workers: the conflict resolver and the operation generator, both fed the update trees, the sync DB and _syncOps. It then creates the main SyncPalWorker. Nothing after generation turns _syncOps into ordered, executed work. The existing private ComputeHost nested class suggests a pattern: the workers talk to SyncPal through a narrow host interface rather than the whole class. I will follow that pattern with private nested hosts. A templated ProcessorHost holds what the propagation workers share, and SorterHost and ExecutorHostImpl hold what is specific to each.

I am putting the propagation setup in its own private helper, called from createWorkers right after the operation generator and before _syncPalWorker. That way SyncPalWorker probably sees these workers when it starts. freeWorkers probably needs to release the new workers too; I still need to check that. A test should confirm that after createWorkers the sorter and executor workers exist before the main worker runs, and that generated operations reach execution.